Right now only `--version` (and `-v`) works on a machine with no display, because it is answered before any window is set up. `--help`, and any mistake on the command line, still try to open the window system first, so on a headless machine or over plain SSH they fail instead of printing anything. Both help and version, and errors about bad options, should work without a display. The `--vault` help text should also say where the vault is looked for when the option is not given, so users can find their data without reading the source.

Today `main` scans argv by hand for `--version` or `-v`, prints the program name and `TESSEL_VERSION` with printf, and returns. Everything else goes to a `QCommandLineParser` that is only run after a `QApplication` exists. A `QApplication` needs a window system, so `--help`, a misspelled option or a missing `--vault` argument all need a display before the parser can print anything. The hand-written check fixes one option and leaves the others broken. It also prints version text next to the parser's own `addVersionOption`, which does the same job.

So I want the whole parse to run under a `QCoreApplication`, which needs no display. I'll put it in a small helper inside the anonymous namespace. The helper builds the core object, sets the application name and version, runs `parser.process(core)`, and returns the `--vault` value as a QString. `process` already prints help, version or an error and exits when asked to. That lets the printf helper and the `<cstdio>`/`<cstring>` includes go. Keeping the core object local to the helper matters: it must be destroyed before `main` builds the `QApplication`, because Qt allows only one application instance at a time. Its constructor takes argc by reference, and a copy that lives only as long as the function is fine here. Qt's version option prints the name and version just as before, and `-v` still works because `addVersionOption` adds it. I'd rather do this than add another hand check for `--help`, because errors in the parser would still need a display.

One edge case needs a look. `QApplication` itself reads platform options like `-platform`, but `QCoreApplication` does not. The parser may now reject those as unknown options before the GUI ever sees them. I need to check whether anyone relies on passing them.

While I'm in `main`, the local `tessel::VaultStartup` is named `vault`, the same as the `vault::` namespace used for `ResolveVaultPath`. That shadowing is confusing, though a later `vault::` call in the same scope would still find the namespace, so I'll rename it to `checked`. The `--vault` help text will describe the fallback order: `$ORVIK_VAULT`, then `data/data.ovk` beside the program if that file exists, then `$XDG_DATA_HOME/orvik/data.ovk`. I still need to confirm this matches what `vault::ResolveVaultPath` really does. The mix of "Tessel" and "Orvik" names in the program is unclear, and I'll leave it as it is.

A test should run the binary with no display set. `--help` should exit 0 and print the description and the `--vault` text. `--version` and `-v` should print the name and version. An unknown option should print an error and exit non-zero, all without trying to reach a window system. A normal start with `--vault` should still resolve and open the given file.